When an audiobook's files have no headings to go by and titles that differ only by a number ("Track 01", "Track 02"…), the splitter treats the files as cuts and re-splits at long pauses inside them, even when the files are plainly chapters of very different lengths. Such files should be kept as chapters, and the report should say why.

Today `choose_files` keeps the files as chapters for joins in pauses, headings at joins, or titles that differ beyond a number. Otherwise it falls through to `kInnerPauses` and cuts. Numbered CD rips and numbered chapter files look the same by title. The one cheap signal that tells them apart is length. CD tracks come out at about the same length, while chapters vary a lot. So, still only when `out.inner_headed == 0` and after the titles test, I check the spread. Each file's length is the gap between its `start` and the next file's. That leaves out the last file, which has no next start and is often a short closing track anyway. The files count as chapters when the longest of these is at least twice the shortest.

With fewer than three files there is at most one length to compare, so I return false. With exactly three, only two lengths are compared. The new case needs a `FilesReason::kLengths` value, a report message and a case in `files_text`, and the header comment for `choose_files` should mention the lengths condition. Tests should pin down several cases. Equal-length numbered tracks still cut. Spread lengths keep the files. A short last file alone does not trigger the rule. Two files never trigger it. A nonzero `inner_headed` still wins over the length rule.